Converting to 16-bit output happens in more than one place: the engine's per-run loop and the audio writer each carry their own round-and-clamp loop. They are meant to behave the same but could drift apart, and both work one sample at a time on a hot path. I want one conversion that every 16-bit path shares. It must be faster on common hardware and give exactly the same results as today. That means halves rounding to even, values held to the 16-bit range, NaN going to the bottom, and each held sample counted. The optional reconstructed value must stay exact.

Today the engine's sixteen-bit branch in runFrames scales each stereo sample by kShortScale and rounds it with roundToInteger, which the tests pin to nearbyint. Anything not at or above -32768, NaN included, becomes -32768 and is counted. Anything above 32767 becomes 32767 and is counted. The writer's writeFrames does the same through its own quantise helper with kScale16. Alongside that it fills the optional stored array with value / kScale16 and assembles little-endian bytes by hand for raw and streamed output. I'll add one shared routine next to the channel conversions that takes samples, a count, the shorts, an optional stored array and the clip counter. Both callers then use it. I still need to confirm that both scales really are 32768, so the unified version changes nothing.

For speed I'll handle two doubles at a time with SSE2 when it's available, and leave a scalar tail that keeps the old logic. The subtle part is the clip count. The old code decides "held" after rounding, but the vector path clamps before converting. So I decide held on the scaled value against the half-way points. Below -32768.5 (or NaN, via the not-greater-or-equal compare) counts as held. So does at or above 32767.5. Under round-half-to-even, -32768.5 lands on -32768 and is kept, while 32767.5 goes to 32768 and is held. NaN needs max with the constant as its second operand, so that it comes out as the lowest value. The conversion uses the current rounding mode, which is the same assumption nearbyint already makes. The pack saturates, but the values are already in range. The stored value is the converted integer times 1/32768, which is exact because that is a power of two.

In the writer, once the shorts are produced, the byte buffer on a little-endian host is just a memcpy of them. Elsewhere a loop splits each short as uint16_t.

The test should push boundary cases through both lanes and the tail by offsetting them with one leading zero. It should cover halves around zero, 32767.49, 32767.5, -32768.5, -32768.51, huge values, infinities and NaN. For each it checks the short, the stored value and the total held count.